The benchmark sources do not follow the project's formatting style. System headers are not in sorted order, there are single-line if/else statements, and long calls and conditional expressions are wrapped in ways the formatter would not produce. This means any later edit to these files tends to pull in unrelated whitespace noise, which makes real changes harder to review. The benchmark files should be brought in line with the configured style so that running the formatter over them changes nothing. Their behaviour, output labels and measured ratios must stay exactly the same.

In this benchmark file the include block lists `sys/stat.h` ahead of `sys/resource.h`. In `SplitFloor`, the `stop` initialiser breaks the conditional across two lines at the colon. The carriage-return handling puts `if (pos == text.size()) skipLf_ = true;` and its `else if` each on a single line. In `main`, the two `MeasureAndPrintRatio` calls spread their label and `WholeRun` lambdas one argument per line. None of this is what the project's formatter emits. Similar drift probably exists in the other benchmark sources: the `RegisterRatio` calls, a one-line-able `~Environment` destructor, and the lambdas passed with the 1.5 ratio.

I'd rather run the formatter over every benchmark source than hand-tune a few spots. That way the result is exactly what the tool produces and stays stable on later runs. Restyling only the lines I happen to touch would leave the mismatch in place for the next person. The work is purely cosmetic, and I check the few places where layout could matter. Swapping the two system headers is harmless because they do not depend on each other. Splitting the one-line `if`/`else if` onto separate lines keeps the `else` attached to the same `if`, so `skipLf_` is set only when the `'\r'` is the last byte, and `pos` skips a following `'\n'` otherwise. The ratio labels, lambdas and the limits 2, 3, 1.5 and 0.5 are untouched.

To verify, the benchmarks should build and print the same labelled ratios as before. A second formatter pass over the files should report no changes, which is what pins the result down. If the project has a format check, it should now pass on these files.